The error "Cannot parse image attributes" is written out separately in each metadata bridge source, and the fuzz harnesses also keep their own copies of the text. The bridge should raise it from one place, so the message and its exception type cannot drift apart.

Right now this file holds a local constant, kCannotParseAttributes. composeRawMetadata throws a std::runtime_error with it when the unwrapped Attributes_dic comes out null. The attributes, attributesChannel, experiment and globalMetadata readers each spell out the same literal instead. The fuzzers compare e.what() against this string as the documented failure, so any edit to one copy would silently break the match.

I'll add a [[noreturn]] throwCannotParseAttributes to the detail CheckedReads helpers, next to requireNumber, and call it from every site. That drops this file's constant. I prefer a thrower to a shared string constant because it also fixes the exception type, std::runtime_error, in one place. The [[noreturn]] mark keeps control-flow analysis as it is after each check. Behaviour stays the same: same type, same text. The fuzz harnesses move to a shared kCannotParseAttributes and fuzzRequire. A test should check that each entry point still throws std::runtime_error with exactly "Cannot parse image attributes".